The command line has no way to silence log lines, to send a single output to a chosen path or to standard output, or, when encoding, to set the name written on the begin line or to pick base64 sections. Users need these for scripting and piping. The help should also state that a run stopped by a signal exits with 128 plus the signal number.

Today CommonOptions carries only output_dir, where outputs go when not beside their inputs, and progress, which draws a progress line on standard error. The exit-status comment lists the codes from --help but does not say what happens when a signal interrupts a run. I'm adding four fields to the shared struct: quiet, output, name and base64. name and base64 only matter for encode, but keeping them in the one struct matches how the per-command functions already take CommonOptions. A separate encode-only struct would be the alternative, and it would mean more plumbing for little gain.

Edge cases: -o names one output, so the parser probably has to reject it when several inputs are given, and it may clash with output_dir. "-" means standard output, so log and progress lines must stay on standard error. quiet still lets errors through. The parser, the --help text and the code that handles signals all still need work. Tests should pin down -o - writing to stdout, quiet suppressing logs while still showing errors, the begin-line name, and the 128 + N exit status.